Using the script tester page under Wine, the program's memory keeps growing as the user clicks Run or the pretty-print button again and again. Each click leaves megabytes behind that never come back, so a long session gets heavier and heavier. The page should be usable for as long as someone likes, with memory settling after the first use. Clicking should also behave the same every time: a run must see only the script currently in the box, with nothing defined by an earlier script still around. Formatting must stay as it is.

Today both entry points make a fresh ScriptHost on the stack for every click. OnRunFunctionClick builds one, runs the script from the box and calls the named function. FormatScript builds another, runs the whole JsFormatter source into it and then calls "go". Each host is torn down when the call returns. On Windows that is tidy, but under Wine the script control keeps megabytes of every engine that ran a procedure, however it is released. So every click leaks a few megabytes that the process never gets back.

Releasing harder will not help, because the memory is kept whatever we do with the engine. The fix is to stop making engines. I'll hold one host for the life of the page in a function-local static, Host(), and one static host inside FormatScript. The formatter keeps no state between calls, so its host only needs JsFormatter loaded once, behind a loaded flag. If loading fails, the flag stays false and the next call tries again. If creation fails, we still return nullopt as before.

The run button is harder, because a reused engine remembers everything. Reset apparently keeps what earlier scripts defined, so a stale function named "echo" or a global counter would leak into the next run. After Reset I'll run a small statement that walks the global object and deletes every key. That gives back the behaviour of a fresh engine without paying for one. The edge cases are a script that fails to add (a syntax error), a function that throws, a name the current script does not define but an earlier one did, and a global that an earlier run set. Each of these must look exactly like it would on a first click. I also have to make sure the wipe does not remove built-ins. Built-ins are probably not enumerable, so for-in skips them, but that is worth checking through the test rather than assuming.

Other callers that build a ScriptHost per call probably share the same leak. I should search for them, but for now I'm limiting this to the tester page's run and format paths.

The test should click the way a user does, round after round, over a mix of cases: a normal run, a function left over from an earlier script, a global left over from an earlier run, a script that fails to load, a function that fails, a layout, and a layout of garbage input. In the first round each result must contain an expected fragment, and every later round must match the first round exactly. That pins down that nothing of an earlier script survives. For memory, the process counters under Wine don't track what the script control keeps, so I'll total committed private regions with VirtualQuery instead. I'll take the baseline after round one, since a first use legitimately loads things. Then I'll require the growth over the remaining rounds to stay under 24 MB. At 2-4 MB per engine, the old code would blow well past that with 55 runs and 22 layouts.

I'll print the measured growth so the number is visible when the test passes. The walk has to stop if the next address does not move forward, so a wrapping region cannot loop forever.